The drawing objects each carry their own hand-written try/catch blocks, and these differ from one another. Some catch only vlm::Error and some also catch std::bad_alloc. Some report the failure, some store it, and some swallow every std::exception without saying anything. In the barcode object, recreatePicture, draw and getThumbnailPicture each repeat this boilerplate, so the choice of which failures are caught and what happens to them is easy to get wrong. I want every object to state its failure policy in one consistent place. Behaviour should stay the same as it is now, and the code should become easier to review.

Right now clsBarcode::recreatePicture wraps token replacement and renderPicture in a try block with two handlers. For vlm::Error it stores the error in drawingError_ and calls clearPicture. For std::bad_alloc it builds vlm::Error(ErrorNumber::OutOfMemory), stores that, and clears the picture. The draw and getThumbnailPicture functions catch only vlm::Error and pass it to modError::reportError under the function name. This per-site catching is repeated across the drawing objects with small differences, and that repetition is the real problem.

I'm moving this into shared helpers in common/failures.h. handlingFailures takes a policy and a callback that receives a vlm::Error. reportingFailures takes a context string and a policy, and it reports. skippingFailures returns a default value when something fails. For the barcode, recreatePicture uses the ErrorsAndMemory policy. Its onFailure lambda assigns drawingError_ and calls clearPicture. This relies on the helper turning bad_alloc into the OutOfMemory error, which is how the old code kept the two cases the same. draw and getThumbnailPicture use ErrorsOnly, because today they do not catch bad_alloc, and I don't want to quietly widen what they catch. I could have put a single catch(...) at each site, but that would erase exactly the distinctions these policies keep. In clsDBField::recreatePicture, AnyFailureAsMemory preserves its std::exception-to-OutOfMemory mapping.

The headers need care. The barcode file no longer calls modError directly and no longer names std::bad_alloc, so I'm dropping modError.h and <new>. This only works if reportingFailures really does call modError::reportError with the same context string, so I need to check that. The early return in getThumbnailPicture when picture_ is null stays outside the helper. The lambdas capture by reference, so it matters that the helpers run them synchronously.

Tests should cover three cases. First, that a vlm::Error thrown from renderPicture ends up in drawingError_ with the picture cleared. Second, that bad_alloc in recreatePicture becomes OutOfMemory. Third, that a failure inside draw is reported under "draw" and does not escape, while bad_alloc from draw still propagates under ErrorsOnly.